Several registration dialogs each carry their own copy of the same detail-editing logic. In grid-edited details, touching a row first puts the record into edit, or quietly refuses if it can't. In one-row details edited in place, the first change adds the missing row. The rule should live once in the shared dialog base so every screen behaves the same.

In the representative dialog, the constructor builds a local touch lambda. It calls EditMaster() and throws SilentAbort when defTable still isn't editing, and it is assigned to qryDependente's beforeEditHandler and beforeInsertHandler. The regime dialog repeats the identical lambda for qryImpostoRegime. The tax and company dialogs repeat a related pattern on a TDataSource EditHandler: edit the master, stop if it didn't enter edit, then append or edit the single detail row. I'm adding two TDlgDefault members that wire these handlers. One targets grid details, the other single-row in-place details. Each dialog then makes one call.

The company dialog also set ID_EMPRESA on the new properties row at append time. The shared version won't do that, so I need to confirm its posting code fills the company before I drop it. The comment there should then say so. Only the edit/insert wiring moves. Each dialog keeps its own beforePostHandler, like the representative's, which copies ID_EMPRESA and ID_REPRESENTANTE. A test should pin three cases. Touching a dependent on an editable record enters edit. On a record that can't be edited, the edit is refused quietly and the detail stays as it is. An empty one-row detail gets appended on first change.